Phone clips recorded with the phone upright store their pictures turned and carry a display matrix that turns them back. Today the quadrant test fixtures only produce plain clips of assorted sizes, so nothing checks that the decoder and the main window treat turned clips as they are displayed. That covers the reported size, every converted picture, the previews, the enlarged view, the crop frame and the custom-size fields. We want such clips in the shared fixtures, at 90, 180 and 270 degrees, so that a sideways or upside-down picture is caught.

The shared quadrant fixture header already knows how to write a clip whose every frame shows four grey quadrants, and mismatch checks any picture against that layout. The decoder tests and the window test build their clip lists from kSizes. I want a second table of turned clips that both can loop over the same way. Each entry carries a name, the size as displayed, and the counter-clockwise turn that FFmpeg reports. The rows are 1080x1920 turned 90, 180x320 turned 270, and 320x180 turned 180. They mix a large and a small portrait size with one landscape.

To make one, I draw the quadrants at the displayed size with geq, then apply the opposite turn before encoding. That is transpose=clock for 90, transpose=cclock for 270, and hflip,vflip for 180. The stored picture is then truly turned, and only the display matrix puts it right again. I write H.264 at a low qp so the greys stay clean. A second FFmpeg run stream-copies that file with the rotate metadata, which lands in the MP4 track's display matrix. I chose this over encoding an upright picture and just tagging it. With a tag alone, the test could pass even if the matrix were ignored, because the stored picture would already be upright. Turning the stored pixels makes ignoring the matrix visible.

The tests should pin down three things. The decoder's stream info reports the shown size, not the stored one. Every converted picture matches the quadrants. The window's custom width and height start from the shown size. One case loads a turned clip and then a plain one, to catch a turn left over from the previous clip.